The link-fetching code still routes its text through Qt's string type, even where the only thing it does is fetch a page over libcurl and decode its bytes with the locale's character set. So the fetch tests, the benchmarks and the decoding tests all pull in Qt just to hold and compare text. Page text, URLs and decoded strings should be held as standard UTF-16 strings throughout, and the tests should check the same behaviour as before: chunked bodies, error bodies, redirects, size bounds, proxy use, locale decoding and stopping a fetch midway.

At present the fetch test helper builds its URL with QString::fromStdString, hands it to GetLinks::FetchPageText, and gets the page back as a QString that starts out as "left over", so a failed fetch can be seen to clear it. Every expected page is a QStringLiteral, an empty QString(), a QString built from a repeated QLatin1Char, or one built from QChar::ReplacementCharacter. The library side has already moved to std::u16string: AppendPercentByte and AppendPercentUtf8 write char16_t, and DecodeBytes, DecodeLocaleBytes and EncodeLocaleText take and return standard strings. So the only Qt left in this file is the test's own scaffolding. It probably no longer even compiles against the new signatures.

I'm keeping UTF-16 rather than switching the API to UTF-8 std::string. The surrounding code, including the surrogate checks and the percent-encoding of code points, is built on 16-bit units. A UTF-16 string also keeps the size checks exact: 100 * 1024 ASCII bytes decode to that many units, and six GB18030 bytes read as UTF-8 decode to four replacement characters plus U+05B7. For the URL conversion I use GetLinks::FromUtf8. It is the same helper the benchmark uses, and it comes from LocaleText.h, so this test now includes that header.

Most expectations change mechanically. EXPECT_EQ against a u"…" literal works because std::u16string compares with a const char16_t pointer. For the empty-result cases I compare against std::u16string() rather than u"". That keeps the meaning the old empty QString() had: a failure wipes the left-over text completely. The repeated-character expectations become std::u16string(count, u'x'). The mixed-charset case becomes std::u16string(4, u'\uFFFD') + u'\u05B7'. The CJK literals stay as written, now as u"短网址", so the source file must still be read as UTF-8.

The locale test needs care. It switches to zh_CN.GB18030, fetches, and restores C.UTF-8 before asserting. That ordering keeps a failing assertion from leaving the process in the wrong locale. I keep it as it is and only change the type of UnderGb. The stop test runs FetchPageText on another thread, writing into a std::u16string captured by reference. It must still expect an empty page after request_stop and still finish well under the stall time-out. The join before the check keeps the read free of races, as before.

Other places have to move with this. The benchmark already drops QString and measures with static_cast<int64_t> sizes. The DecodeBytes test swaps QString::count for std::count, which needs <algorithm>. The LocaleText tests compare against u"中文". The build files probably still link Qt into these test targets and should be checked. If nothing else needs Qt there, the link can go.

The tests should pin down the behaviour, not the type. A chunked body larger than one read arrives whole. A 404 still yields its body. A connection closed midway yields what arrived. Bad, closed or non-web addresses yield empty text. Redirects are followed only to http(s), with the loop stopping after 10 redirects, so 11 connections in all. Bodies stop at the configured bound and at the 8 MiB default. The request carries only the agent name. The http_proxy variable is honoured. Decoding follows the current locale. A stalled transfer returns "ab" at the stall time-out. A stop ends an in-flight fetch with empty text.